When a back-up or restore from the Tools menu is refused or fails, the application still reads the database again and flags body nodes for reloading. That reload can hit the same cause and show a second error box for a failure already reported. Nothing should happen after an unsuccessful copy.

Right now mnuFerrSegurancaGravar_Click calls abreCopiaSeguranca(true) and then always calls MDIForm_Activate. mnuFerrRestaurar_Click unloads kPrintMenu, calls abreCopiaSeguranca(false), then always sets m_bodyNodesStale and calls MDIForm_Activate. If the copy was refused or failed, its own box has already said why. Nothing in the database changed, so re-reading only meets the same cause again and puts up a second box. I want both handlers to continue only when abreCopiaSeguranca reports success. That means it has to return a bool. I still need to check its declaration and every path inside it, so that a refusal, a cancel and an error all return false and only a real copy returns true.

In the restore handler I keep the unload of kPrintMenu before the call. On failure I return before marking m_bodyNodesStale, because the body nodes are unchanged. Tests should check that a failed or refused back-up and restore skip MDIForm_Activate and leave m_bodyNodesStale unset. A successful restore should still set the flag and reactivate.